The helper in the anonymous namespace that turns a QString into a UTF-16 view of its characters is called just `View`. That name is too generic: at its call sites in `TElementCodes` it does not say what kind of view comes back. Rename it so the name says it yields the string's UTF-16 code units, with no change in behaviour.

The helper builds a `std::u16string_view` over the QString's `utf16()` buffer, sized by `text.size()`, and `TElementCodes::Note` and `TElementCodes::Next` pass its result straight into `SplitCode`. A bare `View` does not tell a reader what the view holds or that it aliases the QString's storage. `Utf16Of` states that it exposes the UTF-16 units of the given text, which reads naturally as `SplitCode(Utf16Of(trimmed))`. I keep it as a free function in the anonymous namespace, and I leave the reinterpret_cast and the size conversion untouched.

This is a pure rename, so behaviour stays the same. One lifetime point needs care: in `Next` the view is over `trimmed`, a local that outlives the `SplitCode` call and the later use of `parts.letter`. The rename leaves that as it is. Because the helper is file-local, only these two call sites need updating. Any other uses in the file still need a search. Existing tests of `Note` and `Next` should pass unchanged; no new test is needed beyond compiling.